Callers of the picture editor cannot tell whether a recomputation of the working copy is still running. Without that, they may save, close or act on a picture that is not yet up to date. The editor should expose whether such a recomputation is in progress.

The editor always computes the working copy from the base through `worker_`, and that work probably runs off the main thread. The public interface offers `edited()`, `hasPicture()` and `selectionBounds()`, but nothing that says whether a computation is in flight. Outside code therefore cannot hold off saving, closing or switching pictures until the shown picture matches the bars. I am adding a const accessor, `computing()`, that forwards to `worker_->busy()`. I am not keeping a separate flag in the editor, because that flag could drift from the worker's real state. The worker already knows whether it is busy, so it stays the only source of truth. I also need to confirm that `busy()` exists on the worker and is const.

I am also widening the class comment to say that the panel, the selection rectangle and the floating copies belong to the editor and go with it, so their lifetime is clear. A test should check that `computing()` is true while a recomputation is queued or running and false once it finishes. It should also check that the accessor does not start any work itself.